Two reply records are named differently in the C++ code than in the API's own definitions. The upload-ticket reply is `R` in the API, and the error reply body is `ErrBody`. The readers already use those names as record labels, but the C++ types carry longer names of their own. Anyone moving between the API definitions, reader messages and client code has to keep two names in mind for each record. I want the C++ types to be called `R` and `ErrBody`, and every caller to use them. Parsing behaviour must not change.

Today `read_upload_tickets` builds its `Record` with the label "R" and `read_error_body` uses "ErrBody". These labels follow the API's definitions, and they are probably what appears in read errors. The types they fill are `UploadTickets` and `ErrorBody`, so the record name and the type name disagree. The other records are paired in the `TN_RECORD` and `TN_INSTANTIATE` lists under what look like matching names. These two are the exceptions, and that makes them harder to trace against the API.

I'll rename the types rather than the labels. The labels are the side that matches the API, and changing them would move the code further from the definitions it mirrors. I could add a `using` alias and keep both names, but then the mismatch stays and there are two spellings to search for. So I'm doing a plain rename: `UploadTickets` becomes `R`, `ErrorBody` becomes `ErrBody`, and the readers become `read_r` and `read_err_body` to keep the reader-name pattern. The struct comments should explain that the short names come from the API, because `R` on its own says little. The `from_response` helper moves with its type. Its logic stays the same: it returns nullopt for an incomplete or empty body or a failed read, and otherwise returns the parsed body.

A one-letter type name can collide with something. The tests build cases from raw string literals like `R"({"items":[]})"`. These are lexed as raw strings only when the quote follows directly, so `reads<R>()` next to them should be fine. I still need to check for a template parameter or local named `R` inside the `api` namespace or in files that pull it in unqualified. The rename also has to reach everything that uses these types. That includes the header, both macro lists, the record tests, the fuzzer's `check<>` calls and its `from_response` call, `error_reply`, which reads `body->error`, and the `request_tickets` declaration, definition and test fixture. I'll search for any remaining `UploadTickets` or `ErrorBody` in the project before I'm done.

Nothing about parsing should change, so the existing tests are the check. They already use the `r_` and `err_body_` prefixes and only need their type arguments updated. They should keep pinning the same outcomes. Extras are accepted, `items` twice, null or with a bad element is rejected, trailing whitespace is accepted, and trailing text or a second value is rejected. An empty `ErrBody` object is accepted, a numeric `error` is rejected, non-JSON is rejected, and the deep-nesting cases give the same results. `TicketsKeepTheirOrder` should still confirm that ticket order is preserved under the new name.